The SQL script form tests build the script by calling the form's setup routine by hand, not by opening the window the way users do. They should open the window and check that the script still appears and that errors still show as a message.

Today the tests in SqlFormTest create a TDataBaseSqlForm, set its project or script builder, and call FormShow() themselves. That skips the route the application takes: the window is shown, and its show event is what should build the script. If the show event stopped calling into the builder, these tests would still pass. So I am changing the two tests to call show() and let the show event do the work. I am not adding a second explicit call, because that would hide the very path I want covered.

What the tests pin down stays the same. When the builder throws TScriptError, the last dialog shown is of kind "message" and carries the Book primary-key text, and Memo_Sql stays empty. For the "Empty" project no dialog appears, and the text starts with the GO and CREATE TABLE [dbo].[admin] header. I still need to confirm that show() in the test environment really delivers the show event at once, before the assertions run.